When saving a preset change fails, the user is told, and the change stays only in memory. If the host then quits, that change disappears without any warning. At quit, the change should be saved again. If that save also fails, the user should be told the change is lost.

Today SaveCADpresetsCatalogAfterChange tries to write the catalogue. On failure it shows kPresetsNotSavedMessage, and the header promises the change stays in the catalogue "for the next save". Nothing guarantees a next save ever happens. If the user quits first, the unsaved preset is simply gone. I want the catalogue's save path, SaveCatalogTo, to record in the panel globals whether the file matches the catalogue. Every save then keeps that record true, whether it was triggered by a change or some other way.

I'll declare a quit-time entry point and add a new message, kPresetsLostMessage, to the presets message list. The quit entry point does nothing when the last save succeeded. If the retry fails, it reports the loss but still returns kNoErr, so quit is not blocked. The quit hook that calls this probably still needs wiring. The test should cover both cases: a retry that succeeds puts the preset in the file and in the catalogue after restart with no alert, and a retry that fails raises the "are lost" alert.